When AoA calibration finishes, the prompt that tells the user the calibration parameters were generated, and how to verify them, is hard-coded in Chinese. It ignores the chosen UI language. It should follow the language setting, the same way the other prompts in the application do.

In s_aoaView::positionShown, once c.calibrationDone is set, the code clears calibrationStart and sends the phase and range corrections to the node with aoa_sendPhaseAndRangeCorrectionToNode. It then opens a CMessageBox whose title and body are fixed QStringLiteral values. Those literals never pass through any translation step, so an English-language user still gets the Chinese box with the "read all parameters" and "save all parameters" steps. The rest of the UI is moving onto the shared uiText helper from UiLanguage.h, and the other message boxes use the "Prompts" context for the " 提示" title.

I'll include UiLanguage.h and route both strings through uiText under "Prompts". That keeps the title lookup identical to the other prompts, and it puts the body in the same context where the translator would look for it. I'll keep the source text byte-for-byte, including the leading spaces and embedded newlines, because it is the translation key. An edited key would silently miss its entry and fall back to Chinese. A test should switch the language and check that the calibration box shows the translated title and body.